In the shared master-data windows, two users saving or removing at the same moment can both pass the checks. Both can save the same new name, or one can remove a record that another has just put into a timetable slot. Save and Remove should each check and write as one step, so that only one of two competing users gets through.

Today MasterDataForm::save calls validateSave, then reads shownId and calls trySave or save as separate steps. remove calls validateRemove, asks the question, then deletes. Between the check and the write, and during the question, another user can change the data, so a check that passed is stale by the time of the write. I want each window's Steps to name the tables whose locks cover its check and write, and the form to run both under those locks. For save that is the validation plus the write. For remove I still check first so the user isn't asked needlessly, then check again together with the delete, because the record may have come into use while the question was open. The lock lists default to empty, and with no tables given the steps behave as they do now. That keeps the other master-data windows unchanged until they opt in.

The groups and rooms windows would lock their own table for save and the slot tables for remove. A test should save the same new name from two places and expect one to be refused. It should also show that a remove refused on the second check reports its error and does not refill the list.